The short-window masking scan is slower than it should be on ordinary text. It classifies every character through the full class record and then tests several flags. Plain letters and blank separators should take a cheaper path. The masked spans it reports must not change.

Today the `CharClassTable` constructor fills `table_` with a full `CharClass` for every code point below `kSize`. The scan looks each character up there, or calls `Compute` for larger ones, and then checks `kWordChar` and the other flags one at a time. Most characters are either a plain letter or a bare separator. For those, one byte per code point is enough for the hot loop to decide. A plain letter can carry its `raw` code directly. A pure blank gets its own marker. Everything else gets a value that sends the scan back to the full class.

A separator only counts as blank when, under the mask of `kSeparator`, `kWordChar`, `kRawKey` and `kProjectedKey`, exactly `kSeparator` is set. A separator that also feeds a key must keep its full handling. Code point 0 keeps the fallback value, because the loop starts at 1. I still need to check that every plain letter's `raw` fits in a byte and never equals the blank or fallback markers. The scan itself also has to be rewritten to use this table.

Tests should compare the new path with the full classification. They should cover letters, plain spaces, separators that carry key flags, NUL, and code points at or above `kSize`.